When two insertions land a few KiB apart in data that looks the same at any shift, such as a run of zeros, the realigning comparison reports them as something other than two separate insertions. Each insertion should be reported on its own, with the correct shift after each. Padding and repeats inside an inserted stretch must still not be mistaken for the data that follows it.

Today kRealignCompareLimit is 64 * 1024. That is how far each candidate shift is compared, and the longest agreement up to that length wins. In zeros, almost every shift agrees far beyond a few KiB. Suppose the first insertion is 50 bytes at 0x1F4 and a second one follows about 2 KiB later. A shift is then judged over 64 KiB that runs across the second insertion, so the shift the first insertion needs does not win cleanly. The two edits are probably merged or mis-shifted. I am cutting the limit to 4 * 1024, so that agreement is judged only locally and, among shifts that agree that far, the smallest wins. 4 KiB is still long enough that padding inside an inserted stretch does not pass for the data after it. I am updating the comment to give both reasons.

A shorter compare length makes full-length ties more likely, and a wide window would cost more. So SearchShift now looks in a 4096 window first, when stopAtFullLength is set, and widens by 16 times until it either finds a match as long as any stretch can be or reaches the full window. The test should pin the two-insertions-in-zeros case: 50 bytes at 0x1F4 with shift now +0x32, then 40 bytes with shift now +0x5A. It should also keep the smallest-shift case for a repeating pattern.